The sponsor area on the card table (the two divider lines, the banner image, the embedded browser and the tagline link) is not scaled the way the rest of the table is. Publicidad has its own scaling entry point with its own rounding and its own font sizing. That scaling has to be called separately, and it can fall out of step with the table when the window is resized. The banner controls should grow and shrink together with the table, from their logical positions on the 660 x 512 table, so the whole table keeps a consistent layout at any size.

Today Publicidad::ubicar(escala) stores the scale in escala_. It sets each control's geometry from its logical rect using a local escalar helper, which rounds the left/top and right/bottom edges with std::lround and keeps width and height at least 1. It also sets the Lblhiper font to a pixel size derived from 13 * escala, with a floor of 6. The constructor calls ubicar(1.0). mostrarBanner reapplies escalar(rectWb1(), escala_) when the browser first becomes visible. So the sponsor block carries a second scaling scheme alongside the table's, and someone has to remember to call it.

The table already knows how to scale its children. A MesaEscalable can be told where a widget lives in logical coordinates and can map that to the screen. So rather than keep ubicar and wire it to the table's resize, I'd have Publicidad only report its controls paired with their logical rects, through a controles() method. Form1::crearControles hands each pair to mesa_->colocar. That leaves one rounding rule and one source of scale, and escala_, escalar and the cmath include all go. The constructor still places the controls at scale 1 directly, so they are positioned before the table takes them over.

There are edge cases. Wb1 is hidden until the page is created, and then it is shown in place of ImgLink. Because both share the same logical rect and the table owns the geometry, the re-set in mostrarBanner is no longer needed. I need to check that the table also keeps hidden widgets' geometry current across resizes. The Lblhiper font sizing disappears from this class. Whether the table scales fonts as well is something I still need to look at.

In the tests, the old case that called ubicar(2.0) goes away. The new test checks that the table reports Wb1's logical rect as (1, 79, 120, 240) and Lblhiper's as rectLblhiper(). After doubling the form size, it checks that the scale is above 1.5 and that Wb1 and ImgLink sit exactly at the table's enPantalla mapping of their logical rects.